The main window can now search through one chosen network interface (the default when the tool runs without --broadcast), and that choice sits in the narrow button column under Search. The screenshot tests capture neither this choice nor whether it can show a full entry. A long interface name plus address could be clipped, which would make interfaces hard to tell apart. The screenshots should include it, and every entry should be readable at the window's normal size.

The screenshot test for a search saves the CWait dialog while it runs, then saves the main window with three found devices. To know when the dialog is live it asks `wait->cycleRunning()`. The search is reworked so that CWait takes the session's network settings rather than an already-open broadcast search. Its "running" check is probably now `searching()`, so the predicate has to follow, or this test stops compiling. The rest of that test stays as it is: it clicks search, expects three rows and clicks the first one.

I want a separate test that builds a `CRQ_880Dlg` on a plain Session and reaches the new selector through `interfaceChoice()`. It feeds two made-up interfaces with fairly long names and addresses, because tests must never use the PC's real adapters. It picks the second entry and saves a "CRQ_880Dlg-interface" shot at 600×250, the same size as the devices shot. A picture alone does not catch clipping, so the test also checks every item text. Each one's `horizontalAdvance` in the box's own font must stay below the laid-out width minus 20 pixels. That margin probably leaves room for the drop-down arrow and frame. The check runs after `save`, so the width is the one the layout actually gave the box beside the buttons. Each failure names the offending text.